Five walk rows are still marked as awaiting mends that have probably now reached this branch. They are: RecordNewWhoseRestartFails, SteelRecordLeftOpenKeepsItsMember, the two LoadedRecordLeftOpen rows, and TestOnCriteriaNeverCalculated. They should run as ordinary rows and guard against regression, not stay excused.

kAwaitingMends maps row names to the fault each row waits for. Per its comment, these rows have mends that have not reached this branch, and the walk still runs them when KELVORIN_WALK_AWAITING is set. Five of its entries cover faults whose fixes probably now live elsewhere in the project. Those faults are the record's New going on after a failed restart, the steel report rechecked against an unchosen shape, the loaded-record mark cleared by any OK Calculate (two rows), and OK Test on criteria OK Calculate never accepted. If the mends are in, keeping them listed hides real regressions. I drop those five entries. That is simpler than a per-row flag, and the map's own design implies that an entry leaves once its mend lands.

The two rows tied to a data record form in keep mode with no record stay, because that fault is not mended. I still need to confirm the mending code for each of the five is present. How awaiting rows are skipped or reported also needs a look. The five should then pass in an ordinary walk without the environment variable.